The texture-to-window copy can only put a rectangle back at the same place in the window, and it flips rows using the texture's height. That only works when the texture is as tall as the window. I want to be able to copy band-sized pieces of a smaller texture to any row of the window, so the texture stays small and cache-friendly while the window is filled piece by piece.

Right now Kopiere blits the texture rectangle (x, y, w, h) to the same coordinates in the window. To turn the rows upside down it uses H = lHoehe, the texture's height. It takes the source rows from o to u and writes them to H - o through H - u. That is only correct when the window's height matches the texture's height and the target row matches the source row. If the texture holds one band of rows and the window is taller, the flip uses the wrong height and the pieces land in the wrong place.

My plan is to record the window height in Beginne from fenster.getSize().y into a new member lFensterHoehe. Kopiere then gets an extra target row, yZiel, counted from the top like the other rows. The destination becomes H = lFensterHoehe - yZiel down to H - h, while the source stays (l, o)-(r, u). I am not inferring the window height from the texture, because the texture is now deliberately smaller than the window. The header comment and declaration need the new parameter, and every caller of Kopiere has to pass its target row. The band-writing code probably needs a look too. A test should check that a batch copied in bands shows every pixel in the right window row, including at band borders and at the window's top and bottom edges.